Printing the sheet ignores the printer calibration in the settings. The calibration figures never reach the program's log either, so a user cannot check what the printer run used. Printed sheets should come out corrected by that calibration, and the figures should appear in the log.

Right now TSheetOutput::PrintSheet sets the document name on the QPrinter itself, from the MsgPrintJob text plus the file name. It then hands m_program.settings.Printer to TPaperDrawing::Print. Print discards both the calibration and the log with (void) casts. It renders a raster picture of at most 300 dpi and stamps it on the page, so no correction is ever applied and nothing is logged. I'm moving the real printing into a print routine of its own, PrintSheet, apart from the file export. It returns its failure together with the log lines, and Print appends those lines to the caller's log. Because the calibration now comes from the settings inside the drawing side, Print no longer takes TPrinterSettings. It takes the job title instead, and the printing code names the job. PrintSheet only builds the title as a std::string.

The forward declaration of TPrinterSettings and the direct QPainter and QPrinter includes in the drawing file can then go. Print must still force a full redraw afterwards, because the printer pass leaves its own label map behind. A test should print to PDF and check the status message and the screen image. It should also count the log lines: exactly one starting with "PixPerCmX " and two starting with "BorderTop ".